The case table in the test that checks config files which are FIFOs or links to /dev/zero packs two entries onto each line, padded with uneven spaces. It is hard to read and produces noisy diffs whenever a case changes. The table should have one entry per line, and test behaviour should stay the same.

The test ConfigFilesThatAreNoFilesNeitherStallNorEndTheStart walks a fixed array of cases. Each case pairs a path under the sandbox with a flag that says whether the path becomes a FIFO or a link to /dev/zero. Right now the array initializer pairs the FIFO and link variants of each path on one line, with hand-aligned padding. The padding is already inconsistent: the mimeapps.list and Tindrel.conf rows are padded, but the longer data/applications row is not. That is probably from manual alignment or a formatter pass that did not keep up.

I'm putting each brace initializer on its own line in the same order: the three paths, each with true then false. That is what a formatter produces for an initializer list with a trailing comma, and it keeps later additions to one line each. The set of cases, their order and the loop with its SCOPED_TRACE message all stay the same. The only check needed is that the test still compiles and runs the same six cases.